Startup is slow because the main window builds every page up front, even pages the user may never open. The non-start pages should be built only when they are first shown. The existing smoke check that clicks Button8 on the reference-data page must keep working.

This smoke program builds Form1 and finds controls straight away. It toggles CheckBox_1_Monitor, clicks Button8, and then checks that no message box was shown. Form1 is about to defer building the news, reference, learning and update-notes pages until their sheet in PageControl1 becomes current. Once that happens, Button8 and the chart it drives will not exist until TabSheet8 has been shown, so find<QPushButton>(form, "Button8") would fail.

The smallest fix is to select TabSheet8 in PageControl1 before clicking Button8. Going through setCurrentWidget uses the same currentChanged path a user's click takes, so the check still runs the real flow. I would rather not reach into Form1 or have it build eagerly for tests, because that would hide the laziness the check should run under. I will add the QTabWidget include and a short comment explaining why the page is selected. This program does not need the fixture's showPage helper, because it uses plain find calls.